The backup test seeds its "old" target file with the production atomic file writer. A fault in that writer would then show up as a backup failure. The kill tests also repeat the same integrity-and-row-count check in several places. Test setup should be plain and independent of the code under test, with each check written once.

In TargetNamesAndRefusals, the overwrite and keep cases plant "old" in Back() by calling WriteFileAtomically with a local error string and asserting that it returns true. That ties a test about BackupDb to a different piece of production code. It also carries an error variable that nothing reads, because the check is only the returned bool. The test already reads the file back with Bytes(). I want the matching plain write, a WriteBytes helper that reports its own failure through gtest. It fails from inside a helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to back up over a file that was never written.

The kill tests have the same kind of duplication. The "pragma integrity_check; select count(*) from t;" query and its "rows N" or "bad database: …" parsing appear in TargetState for the database kind, again for the scratch copy in the backup kind, and in the fixture's Live method. I am folding all three into one free function, DatabaseState, and dropping Live. What the tests check does not change.